Sorting is getting a faster key for lines built only from simple letters, while other lines keep full collation sort keys. Comparing two lists must not be affected: a line present in both lists has to be found even when only one list has lines that need full sort keys.

compareLists first tries equality forms for list1, then for list2 if list1's are complete. If either set is incomplete, it falls back to SortKeys built with the default kind, Order. Order is about to mean "the collator's order keys when every line of this list has one, else sort keys". In the fallback, a list of simple lines would then get order keys while the other list gets sort keys. Their bytes don't compare, so "casa" and "CASA" would stop matching. I'll add a SortKey kind that always yields collation sort keys, comparable across lists, and use it in the fallback. I'll also drop the default kind so every caller has to choose. The sorting callers probably need to pass Kind::Order explicitly, and they still need a look.

The test pairs a list whose curly-quoted line has no cheap key with a simple list. It runs InBoth with the lists in both argument orders, since list1's keys are built first. It expects "casa" one way and "CASA" the other.